A web view that is never navigated still costs a web-engine renderer process at start-up. Until it gets its first address it should only be a white area, like about:blank, and make nothing in the engine. Windows with several such views, most unused, should not pay for engine state they never use.

Today HtmlView is itself a QWebEngineView. It creates its QWebEnginePage in the given profile only on first use, and the comment on page_ claims that an unnavigated view therefore costs nothing. That claim does not hold. When a QWebEngineView is shown without a page, it makes a page of its own in the default profile, and that starts engine work anyway. Lazily making our page cannot stop this while the widget we show is the engine view. So HtmlView should become a plain QWidget with a white palette. Page() then creates a child QWebEngineView the first time it is called. It gives that view our page before showing it, so no default-profile page is ever made, and then shows it covering rect().

I am choosing to size the child in resizeEvent rather than through a layout. There is one child to track, and it can arrive late. Because it is a real child, disabling HtmlView disables the engine too. The header needs forward declarations and an Engine() accessor. Callers that used HtmlView as a QWebEngineView probably need a look.

A test should check three things. Engine() is nullptr for every view before any address is set. After a button navigates a view, its engine fills that view and is visible, while views that were never navigated stay without one. An engine made in a view that is disabled and resized ends up disabled and at the view's size.